Images carry one of eight orientations, but when drawing we have no single way to turn a stored bitmap's pixel coordinates into where they land in the picture as shown. Each drawing site would have to work out the rotations and mirrors itself, and those hand-written mappings are easy to get wrong. We want one shared mapping for all eight orientations.

Today the orientation helpers are swapsSides, which reports the four orientations that exchange width and height, and isValidOrientation, which accepts values 0 to 7. Nothing maps a stored point to its displayed position. I will add a function, declared next to swapsSides, that takes the orientation and the stored bitmap's width and height and returns an AffineTransform. I return a transform rather than mapping single points because callers can then combine it with a context's existing transform and apply it to whole rectangles and paths. Taking the stored size matters: each flip must translate back into positive space by W or H, and for the four side-swapping cases the result lies in an H by W box.

I read AffineTransform as probably {a, b, c, d, tx, ty}, giving x' = a·x + c·y + tx and y' = b·x + d·y + ty. That needs checking, because if the convention is transposed, Right and Left trade places. I will write the point mapping next to each rotated case as a comment. After the switch I still need a return, and I should check whether a default AffineTransform is identity or all zeros. A test should map the corners (0,0) and (W,H) for all eight orientations, using a non-square size. It should confirm that each orientation is a bijection onto the shown rectangle and that swapsSides agrees with which cases come out H by W.